The horse search window builds its horse list on its own. It has its own column titles and alignments, its own rule for which window a double-clicked cell opens, and its own header sort. Other windows show the same horse list, so these copies can drift apart: a fix to the sort or the open action in one place does not reach the others. I want the search window's list to look, sort and open cells exactly like the shared horse list. Only this window's column widths should stay its own.

Today the search window holds a private column table, kColumns, with titles, widths and -1 for hidden key columns. A lookOf function centres sex, age, status and affiliation, right-aligns prize and indents the record column. Opn_UmaList_Cell maps a column to a window: the horse, trainer, sire or broodmare, owner or breeder. It fills the matching gOpn globals and opens the window only when the key in the hidden column next to it parses as a non-zero number. The sort lives in the search module. UmaList_Default_Asc starts columns 13 and 15 descending. Srt_UmaList sorts coded columns by their key column, col + 1, and sorts the trainer column by column 10, which looks like the kana column. A test in the search tests pins that sequence.

The horse details window also needs this grid, and it will use a shared horse list in details/uma_list. If the search window keeps its copy, we end up with two definitions of the same 27-column layout, the same open rules and the same sort. So I'll drop the private copies and call the shared grid setup, cell style, header sort and open action. The search header then loses its Opn_UmaList_Cell declaration. The search module loses UmaList_Default_Asc, Srt_UmaList and its sort_state include. The racecard/opening include goes too, since this file no longer opens windows itself.

Column widths are the one thing I keep local. Each window sizes the list to its own frame, so a shared width table would be wrong for at least one of them. A kWidths array sized kUmaListCols is applied after the shared setup. It keeps the same visible widths and the same -1 entries for hidden key columns. Sharing everything including widths was an option, but it would force this window's 120/156-pixel layout on others. Titles and hiding probably come from the shared setup; I still need to check that its second argument does what this window expects.

Painting moves into an OnDrawCell hook. It takes the shared cell style for the current sort column from sortState().col, so the sorted column is marked the same way everywhere. It also takes the font from gridCellStyle, so the window's font choice still applies, and draws the fixed header row as a header. Since the hook now handles alignment, attachGrid gets a default look rather than lookOf. This window should never paint the owner in red. The comment records that, and I need to confirm the shared style does not add red for this window. The header sort becomes a call that takes the model, the current state and the clicked column, and returns the next state. That replaces the headerSort callback.

Edge cases matter. Cells whose key is blank or zero must still open nothing, and hidden key columns must stay at -1 so they never show. Descending-first for the record and prize columns has to survive the move. Row 1 keeps its 18-pixel height.

The deleted header sort test must not be lost. It should be rewritten against the shared horse list. It should check that prize and record start descending and flip on a second click, that the record sorts by its numeric key, and that the trainer sorts by the kana column. A test of the open action's column-to-window mapping, including the zero-key case, would be worth adding alongside it.